Resampling audio through Stretch distorts loud material. When neighbouring samples are far apart, such as a jump from near full negative to near full positive, the interpolated output comes out wrong instead of lying between the two samples. Interpolation should stay correct for every pair of 16-bit samples.

Stretch walks the output frames. For each one it reads the two neighbouring input frames a and b as 16-bit values through Sample16<Kind>, for the left channel and for the right channel at rightOffset. It then blends them as l0 + (((l1 - l0) * frac) >> 16). The difference l1 - l0 can span up to 17 bits. frac is a 16.16 fraction that can probably get close to 1 << 16. Their product can therefore reach about 2^32, which does not fit in 32 bits. If frac is signed, that is undefined overflow. If it is unsigned, the sum becomes unsigned and the shift of a negative step goes wrong. Either way the result is garbage for large swings.

I widen the step to int64_t before the multiply, for both channels. That keeps the arithmetic exact and the result identical for small steps. Dropping a bit from frac, or switching to float, would also fit, but either one changes the rounding. A test should stretch a buffer that alternates between -32768 and 32767. It should check that every output sample on both channels lies between its two source samples, including values of frac near the top of its range.